Some test sources have lines that run past the project's column limit. Examples are the Row construction in changesIn and an EXPECT_EQ in the HistoryOfTwoUsers test, and the sibling test files have more. They do not match what the formatter would produce, so every formatting check or editor reformat churns them. The tests should be brought into line with the project's formatting style. No behaviour should change.

In this history test file, two statements exceed the line width. The first is the braced initialiser for the Row in changesIn. It packs the record, field, before and after values onto two long lines. The second is the KOLOR before-value expectation in BothGetEveryRowOfEveryChangeEachChangeInOnePiece. Its expected value is a conditional between "r%1" and "Ae%1". The sibling test files show the same pattern in their long EXPECT_EQ calls, their range-for headers, their nested ternaries and their empty class bodies.

I want to rewrap these lines exactly as the formatter would, not pick my own breaks. Hand-chosen wrapping would just be undone on the next format run. So the Row initialiser keeps its first argument on the opening line and puts the others on continuation lines aligned under it. The EXPECT_EQ breaks after its first argument. Every token stays the same, so the order of the Row members, the string literals and the conditions are unchanged. The build and the existing tests are the check that nothing changed. No new test is needed. The other test files need the same pass so that the whole tree formats cleanly.